Form objects in the HTML builder are created with a bare `new`, and their constructor quietly registers itself with the document and makes itself the current form. Who owns a form is hidden, and a form cannot be built without that side effect. The builder also uses bare numbers for the subscript/superscript shift and for the stray-list indent. Ownership should be explicit and these values should be named.

Right now, when the builder sees FormSy in Common or in PreLoop, it does `new ThtmlForm(Doc, &FTok.Attributes())` and drops the pointer. This works only because the ThtmlForm constructor adds `this` to MasterList->htmlFormList and sets CurrentForm. ThtmlForm::Current does the same thing for the implicit form. I want the document to take a unique_ptr and register it in one place, so I'll give TSectionList an AddForm that moves the form into htmlFormList, sets CurrentForm and returns the raw pointer. The registration then comes out of the constructor. Every creation site has to switch at the same time: the two in the builder plus Current. Any site I miss would leave a form that isn't in the list and isn't current. I'll grep for other `new ThtmlForm` uses. htmlFormList probably needs to become a typed owning list for this to fit.

In the same area I'll swap the magic numbers. Build.Shift's 0/1/2 becomes a TScript enum (NormalScript, Subscript, Superscript), shared with TFontObj::SScript. The hard-coded 15 in StrayItem becomes a named StrayListIndentStep, with the same value presumably kept wherever it is defined. Behaviour should not change. A test should check that a FORM tag produces exactly one entry in htmlFormList that is also CurrentForm. It should also check that a control appearing outside any form still gets its implicit form registered, and that SUB/SUP still set the font's SScript.